Print and export in the records window do not always deliver what the grid lists. They run the search again, so rows stored since the listing can push listed rows out under the cap, and the order can differ from what the user sees. Print and export should deliver exactly the listed rows, in the listed order. A row deleted since listing is left out, and nothing replaces it.

Today GridQuery and PrintQuery both go through Build. Build applies the selection's conditions, orders by id (descending when newestFirst), caps with LIMIT, and optionally wraps that in an outer ORDER BY on a whitelisted sortField. Print and export re-run this query against the live table. Nothing ties their rows to what the grid shows: a fresh download changes which rows the cap picks. I'd rather hand print and export the ids the grid lists, in grid order, and read those rows by id. That makes sortField in GridQuery unnecessary. The grid probably orders its own rows on a column double-click, though I still need to check the callers and the grid model. SortFieldOfGridColumn stays.

ListedRecords takes the database, the ids and the series. It reads the series' print columns plus id with WHERE id IN (...), in chunks of 500, because the database binds at most 999 values. It collects the rows by id, then emits them in the order given and skips ids it didn't find. I take the column names from a query with IN (NULL) and drop the trailing id, so they're known even with no rows. The test should cover more ids than one statement binds, a descending order, and two deleted ids. It checks the count, the rows around a gap, and the first and last row.